The Board and Net structures keep per-net and board-wide counters for the missing-FROMTO warnings, and the nets tests assert on them. Nothing beyond the warning output needs these counters, so they are dead state. Remove them so the data model holds only what the file describes. The console warnings themselves must stay exactly the same in every mode.

Right now Net has a fromto_warned field and Board has fromto_warned_nets, which counts nets that got the missing-FROMTO warning. The test FromToWarningsFollowTheMode checks them as well as the console text: zero for the off mode, per-net flags for mode 1 (SHORT gets 1, the second net and the pinless EMPTY get 0), and a count of 2 for the hidden-only modes. The text those modes print already carries everything the counters record, including the closing "WARNING! 2 nets may have missing FROMTO record(s)..." line. So the counters only mirror output, and I am dropping them rather than trying to keep them in sync.

The fields go from both structs. The net reader code that sets them probably needs a look too, because the count behind the closing warning can become a local value in that reader. In the test I delete only the asserts on the fields and keep every console expectation as it is. That way the test still pins down which nets warn in each mode, including the empty-output off mode. I fold the note about EMPTY (no pins, so nothing to miss) into the comment on the console expectation so that edge case stays documented.